The program's own text files, such as the journal MENUREC.TXT and help written out as text, are stored in the DOS code page. The text editor shows their bytes as Windows-1252, so umlauts appear garbled. These files should show and accept correct German letters. Bytes that are not edited must still be written back unchanged. Files the user picks should still be shown byte for byte.

Today the editor reads every file's bytes as Windows-1252 and writes untouched bytes back as they were. For DOS files this means "ü" (0x81) shows as a stray control glyph, and a typed "ü" is stored as 0xFC, which the program will not read as "ü". I am adding a dosCodePage flag to TTextEditorSetup so the editor can translate such files in both directions. I am not using the one-way DosToWin/WinToDos pair, because two different bytes could end up as the same letter and a round trip would lose a byte. The self-inverse SwapDosWinChar keeps every byte, including a stray Windows "ü" already in the file.

The flag has to be passed through FillTextFileSetup, ShowTextFile and ShowTextFileStandard. EditProgramTextFile sets it for kind != 0, and the help-as-text path sets it too. A test should cover three cases: the journal is shown with its letters, saving it unchanged or to another name stores identical bytes, and a typed "ü" is stored as 0x81. A user-picked file must stay raw.